Appending and editing records in a DBF table does more work per record than it should. Every new record rebuilds its blank image field by field. Every text field write first copies the bytes into a temporary buffer. Every post rereads the record from the file, even though the active buffer already holds what was written. Bulk inserts and data-aware edits should be cheaper, and the bytes on disk must stay exactly the same.

Right now InitRecord fills the buffer with spaces. It then walks every field definition, zeroes the binary types ('+', '@', 'I', 'O') and the lock field, and copies in any defaults. This happens on every call, though the result depends only on the field definitions. I want to build that image once, keep it in a mutable QByteArray on the file object, and memcpy it out. The hard part is invalidation. ReadFieldDefs and FinishCreate must clear it. The non-const FieldDefs() accessor must clear it too, because a caller can change defaults through that pointer. InitRecord should also rebuild whenever the cached size differs from RecordSize(), or when the size is zero.

For text, I'm adding SetFieldText, which takes a pointer and a length so the table doesn't have to build a QByteArray for ftString. Binary native types still route through SetFieldData, so their behaviour can't drift. putText gains a pointer-based overload. Tests should check that a new record is byte-identical after field defs are edited through FieldDefs(). They should also check that string writes to char and integer fields match the old results, including truncation and padding.